Several boards can't be described by the shared reset and gain helpers yet. Some drive one GPIO line to a fixed level and then pulse a pin pair. Others hold one line low for 100 ms while a second line sits at a set level, then raise the first line and optionally wait. The Micron-style global gain code, which differs between chips above 8000, and the descending gain-step tables are also still handled per driver. I want these covered once in shared code, with unit tests that pin the exact GPIO call order and the gain codes.

Today a board's reset is a single ResetLine whose kind is None, Gpio, GpioPair, GpioPairTogether or FpgaBit, and PulseReset switches on that kind. BoardReset holds exactly one line, and ResetAndSelectBus pulses that one line before selecting the bus and pausing. Pause always hands its argument to SensorClock::Get().Sleep, so Pause(0) still records a sleep. On the gain side, the shared code offers only the inverse gain step encoder, so each driver probably carries its own Micron code arithmetic and its own step-table lookup.

The boards I'm adding don't fit one line. One sets GPIO 65 to output and low, then does the ordinary pair pulse on 23 and 71. Another sets both pins to output mode, drives the first low and the second to a given level, waits 100 ms, drives the first high, and then waits a board-specific time that can be zero. I'm adding two kinds, GpioLevel and TwoLine, plus a ResetSequence that holds one or two lines. I considered giving ResetLine an array of steps. A plain two-slot sequence covers every board I know of. A converting constructor from a single line keeps existing table rows compiling, and the default second line is None, which PulseReset already treats as a no-op. PulseReset on a sequence stops at the first error, matching how every other path returns the first failing status.

The zero wait needs care. If Pause(0) still slept, a TwoLine reset with afterMs 0 would leave a trailing Sleep(0) in the trace, which misrepresents the board. So Pause skips zero. That probably also changes traces where ResetAndSelectBus is given a settleMs of 0, so I need to check existing tests for a Sleep(0) expectation.

For gain, the Micron code uses eighths below 4250. From 4250 through 8000 it uses quarters plus the doubling bit, which is 64. Above 8000 it counts whole steps on top of 96: as x1 digital steps in the high byte on MT9M001, MT9P031 and OV5640, or as fine steps on MT9T001. The decoder has to give back the gain actually in force, so integer truncation shows up. 4249 encodes to 33, which decodes to 4125, and 10500 encodes to 608, which decodes to 10000. The boundary matters too. 4250 has to land in the quarter range as 81, and 8000 has to stay in that range as 96 rather than starting the upper range. For fine steps, decoding 96 must still give 8000 through the fine branch. PickGainStep walks a table sorted from highest to lowest and returns the first step the request reaches, falling back to the last entry when the request is below every step.

The tests should pin exact call order, not just return codes. For the sequence, the total is ten steps. The first three must be mode and low on 65, then mode on 23, which proves the level line runs before the pair. For TwoLine with level 1 and no trailing wait, the trace must be exactly: mode 66, mode 65, write 66 low, write 65 high, Sleep(100), write 66 high, with nothing after it. With afterMs 20, the last step must be Sleep(20).

For gain, a table of cases per mode should check each encoded value against an expected code and its decoded value against the gain in force, covering 4249/4250, 8000, and values above 8000 in both modes. The step-table test should check a request above the top step, one exactly on a step, one just under, and 0, which falls back to the lowest entry.